The reconnect tests and the server-timeout tests each carry their own copy of the same private-MariaDB fixture. Each copy starts the server, recreates a database, opens a connection, creates the Vincite table, has save/names helpers, and tears it all down. The copies are drifting: only the timeout fixture resumes a frozen server on teardown. I want one shared fixture that both suites use, so future private-server tests get correct setup and cleanup for free.

Today ReconnectTest derives from TempDirTest. In SetUp it starts mariaDb in path(), recreates "riconnessione", opens a Connection, and creates Vincite. It also defines save(), names(), the mariaDb and db members, and a TearDown that closes db and stops the server. ServerTimeoutTest repeats nearly all of this. The differences are the database name, the extra "ReadTimeout=2;WriteTimeout=2;" options, and a TearDown that first sends SIGCONT. I'll move all of it into a PrivateServerTest base next to PrivateMariaDb. Its startWith(database, options) appends the options to the connection string, and its TearDown always sends SIGCONT before closing and stopping.

Sending SIGCONT on every teardown costs the reconnect tests nothing, and it means a frozen server can never be left behind. ReconnectTest keeps only its SetUp, calling the base SetUp and then startWith("riconnessione"), plus restartServer(). Because startWith uses ASSERT_TRUE inside a void helper, a failure only returns from startWith, not from SetUp. That's acceptable because ASSERT_TRUE records a fatal failure, so the test body is skipped. The existing tests should still pass unchanged: a save after a restart still lands, and a read on a frozen server still times out.